The returns search screen can't sort its list. Clicking a column title does nothing, and there is no row indicator to click to get the back office's order back. The issue date is stored already formatted for display, so even if sorting worked it would order the dates as text, not by time. The screen also has no Edit action: users expect F2 and a right-click "Editar" entry like the other list screens. The filter area should sit in the standard filter panel. The list should sort by any column, dates in time order, with a way back to the unsorted order.

Right now `Tf_devolucaoFiltrar` hides the grid's vertical header and adds the filter layout straight into `contentLayout()`. After `devolucao.Listar` fills `cds_devolucao`, `ac_buscarExecute` loops over the rows and replaces `data_emissao` with `fmt::formatDateTime(s.FormatoDataHora(), ...)`. It wraps that in a try/catch that swallows any failure and leaves the raw value in place. The cell therefore holds display text in the session's format, and that text is what any sort would compare.

That stored text is the real obstacle. Sorting by the title click only gives time order if the cell's value is itself ordered in time. So I'll store the moment as `yyyy-MM-dd HH:mm:ss`, taken from `s.ConverterData`. I'll only write it when the resulting QDateTime is valid, which replaces the try/catch. Display moves to `accounts::DelegateDataHora`, built with `startup::Sessao().FormatoDataHora()` and set on that one column. The user still sees the session's format, but the model holds something sortable.

I could format for display and keep a separate hidden sort column, or give the dataset a custom comparator. The shared `startup::connectGridSorting` from OrdenarGrade.h already gives the title-click and row-indicator behaviour. The sibling sale-lookup dialog is getting the same delegate-plus-ISO-string treatment, so one pattern across these screens is better than inventing another. Because connectGridSorting needs the row indicator, I'll stop hiding the vertical header. The test helper `clicarIndicador` checks that it is visible.

Rewriting the cells after a sort may already be active changes the data under that sort. So I'll wrap the loop in `disableControls`/`enableControls` to avoid a repaint per row, and call `cds_devolucao.refreshSort()` so an active sort is re-applied to the new values. An invalid or empty date is left untouched. That matches the old catch path, but the raw string will then sit among ISO strings, and I should check how the delegate shows it. `fieldIndex("data_emissao")` is looked up once per row inside the loop, which is harmless.

The rest of the work is small. `addFilterPanel(filtros)` replaces the direct `addLayout`, so the filters look like other screens. The new `acEditar` action on F2 goes into the context menu after `acNovo`. `acEditarExecute` just calls `acNovoExecute` for now, because there is no separate edit form for a return yet. It opens `Tf_devolucaoCriar` modally and re-runs the search, like Novo. The header needs the `acEditar` member and the slot declaration, and the include of grade_lista.h brings in the delegate.

The tests should click the `data_emissao` title and assert that rows come out in time order. The fixture should include dates whose display order differs from their chronological order, so a text sort would fail. A second title click should reverse the order. A click on the row indicator should restore the back office's order. The cell text should still be in the session format, checked through the delegate's displayText. F2 should open the create form, and the context menu should list Editar.